The transfer engine is tied to the user-facing side. It needs a prompt object to be built, and it takes the serial port path from the port settings held in app state. Because of this, the protocol code cannot be driven or fuzzed on its own. The engine should run a transfer against a link and clock, with the port given to start, and leave messaging to the UI layer.

Today the fuzz harness has to build a RecordingPrompt and seed state.ports with "/dev/fuzz" just so TransferEngine can be constructed and started. The engine takes state, prompt, link, clock and a profile, and at start it probably looks up the port path in state. That mixes the wire protocol with presentation: messages like "Complete reading the data from transceiver." are produced inside the engine. So every consumer of the engine, a fuzzer included, drags in core/prompt.h.

I'll drop the prompt from the engine constructor and have start take the port path directly. A separate TransferPresenter in shell will own the prompt, resolve the port from state, and re-emit finished, failed, progressChanged and labelChanged. The PTY and simulated-link tests need to switch to the presenter. Those tests still have to pin down the same prompt texts and panel messages, such as "Communication fault.", so moving the messaging out of the engine does not change behaviour. The fuzzer then needs only state, link, clock and a profile, and it passes "/dev/fuzz" to start.